The board JSON dump carries its own copy of logic that the attribute code already has. It has a private unaligned-load helper and a per-type switch for turning a stored field into a number. Its kind-name helper also handles cases that cannot happen: kind 0, kinds with no name, and kinds past the last one. On top of that, the board handle is copied into locals for no reason, and the whole-board JSON builder is visible outside the file. I want the dump to produce exactly the same output with this duplication and dead handling gone, so that the two copies of the field-decoding rules cannot drift apart.

Today `FieldJson` copies a field into an 8-byte buffer through `objects.ReadValue`, or points at the record for blocks. It then switches over `FieldType` and calls a file-local `Load<T>` template for each integer width, `Load<double>` for F64, and hex for blocks. The attribute code has the same `Load` template and its own `ReadInteger`, which switches on the same types. So there are two copies of the same field-type-to-C++-type mapping. The attribute side is being reworked around a single `WithNumericType` dispatcher, and `ReadInteger` becomes a public function there. The dump should call `ReadInteger` rather than keep its own copy.

The one catch is F64. `ReadInteger` turns a double into an integer: it truncates, and anything outside about ±9.2e18, or NaN, reads as 0. That is right for `FieldValue`, but it would change the dump, which writes doubles with `w.Double`. So I keep F64 separate: I memcpy the eight bytes into a double and write it as a double. Every other numeric type goes through `w.Int(ReadInteger(value, f.type))`. That keeps I16 sign-extended and U32 as an unsigned value widened into int64, the same as the old `Load` calls. Blocks still hex-dump `f.width` bytes straight from `record + f.offset`, now as an early return ahead of `ReadValue`. Strings are already handled by the `StoredString` branch above, and for them `ReadInteger` would return 0 anyway. Dropping the switch also removes the empty Str case.

`KindName` currently returns a `std::string` and has five outcomes: "board", "none", "unknown", the table's name, and a made-up "kindN" when `OrvikObjectKindName` returns null. Objects are only ever created with kinds from the table, so only the board case and the table lookup can occur. I can return `const char*` directly: "board" for `kBoardKind`, otherwise `OrvikObjectKindName(kind)`. This depends on every stored object's kind having a non-null name. Before relying on it I need to confirm that every object-creation path takes its kind from the table. I also need to check the `KindName` call site, since it now gets a `const char*` instead of a `std::string`.

`LayerStackJson`, `LayerPairsJson` and `BoardJson` each copy `kBoardHandle` into a local (`board` or `boardHandle`) for no reason. I pass the constant directly. In `BoardJson` the local name `board` already refers to the `HostObject`, so removing `boardHandle` also makes it clearer what `board` means there.

`BoardJson` sits outside the anonymous namespace even though `DumpJson` appears to be its only user. I move the closing brace of the anonymous namespace to after `BoardJson`, which leaves `DumpJson` as the file's external entry point. Before doing that I have to search for any header declaration or test that calls `BoardJson`. If one exists, it either moves or the function stays external.

A test should compare the dump of a board populated with every field type against the current output. It should include a negative I16, a U32 above 2^31, an I64, an F64 with a fractional part, a block, and a string. The F64 must still print as a decimal rather than a truncated integer. The layer stack and layer pair sections should come out unchanged, and every object should still show the same kind name.